When building the response, a document entry that is not valid JSON (for example an HTML error page such as a 502 from an upstream) must not break the output. The entry should become an empty object `{}` so the rest of the listing remains well-formed JSON that clients can parse.

The response builder wraps a header with CodMensaje and DescMensaje around a ListadoDocumentos array whose entries are document strings. The existing test cases show that an empty string already becomes `{}`, and that the description is escaped for control characters and invalid UTF-8. What I still need to confirm in the builder is what happens to a non-empty entry that is not JSON at all. If it is spliced in verbatim, an HTML error page would make the whole payload invalid. The fix probably belongs alongside the empty-string handling: check each entry and emit `{}` when it is not valid JSON, rather than escaping it into a string, which would change the element type clients expect.

The test should pin down both halves of the behaviour. An HTML body placed before a valid object must turn into `{}`. The valid object that follows must pass through unchanged, in order, with the usual header. That confirms one bad entry neither corrupts nor drops its neighbours.